The sdl host's presenting is moving off the main thread: the renderer is to belong to a separate present thread. The host keys, meaning the full screen toggle and the screenshot key, still draw and read the stored frame on the main thread. They must work without touching the renderer from the main thread. After a full screen switch the window still has to be redrawn, and the screenshot still has to save the frame last shown.

Today TakeHostKey saves a screenshot by taking frames_.Current() and passing it to SaveScreenshot. ToggleFullscreen ends by calling Draw(frames_.Current()) so the resized window shows the current picture at once. Both run on the main thread and both assume the main thread owns the renderer and the frame store. Once the renderer is made and used on the present thread, a Draw from here would race with that thread. Draw itself goes away, and the frame the player sees lives with the present thread.

So both actions become requests to the present thread. The toggle asks presenting_.Redraw(), the same request the window event filter now sends for expose and resize. The screenshot asks presenting_.Screenshot(), because only the present thread knows which frame was shown last. The frame can no longer be null-checked here, so the present thread probably has to ignore a screenshot request before any frame has been shown. I drop the screenshot.h include here. The menu key is still released before the toggle. A test should check that a screenshot request saves the frame actually presented, and that a toggle leads to a redraw.